Creating a document is slower than it needs to be. Every new or reset document builds the button properties window straight away, even though it is the largest window and many sessions never open it. Start-up and new-document time should not pay for that window. It should come into being only when the user first asks for button properties. When it first appears it should behave as it does today: apply to all states, show current values, and be placed over the main window.

Right now createDocumentWindows builds the preview and then always constructs a TPropertiesWindow. resetDocument hides it and calls setApplyToAllStates(true) on it. showButtonProperties positions it over the main window the first time, using a "placed" property, then shows and raises it. So the cost of the biggest window falls on every document, whether or not anyone opens it.

I'll have createDocumentWindows leave properties_ null and add an accessor, properties(), that builds the window on first use. Because the resetDocument calls can no longer assume the window exists, the accessor takes over their set-up: it calls setApplyToAllStates(true) and then updatePropertiesWindow so a fresh window starts with current values. showButtonProperties goes through the accessor and keeps the same first-time centring, clamped to the top-left of the available screen. Doing it at first use is better than a null check before each use that still builds the window eagerly somewhere else. I'll drop the hide and setApplyToAllStates calls from resetDocument, because they now have no window to act on until one is created.

The risk is every other place that touches properties_ directly. TmainWindow::updatePropertiesWindow runs before the accessor in showButtonProperties, so it must cope with a null window, and other callers need a look too. Each one either tolerates null or goes through properties(). A test should check that no properties window exists after a new document, that opening button properties creates it once with apply-to-all-states on, and that a second open reuses it without moving it again.